The updater program's tests repeat the same shell line in several places. It writes the md5 of /firmware/sysimage-nand.img into /firmware/sysimage-nand.img.md5, so that a run takes the image as already written and goes straight to the server. Where a test mounts a fresh small /firmware, it also repeats the write of the image contents just before that line. Each copy must be kept in step by hand, and a reader must work out what the line is for each time. The tests should state this step once, by what it means, and behave exactly as they do today.

The fixture's runWithPackage begins with a long sh() call. It pipes md5sum of /firmware/sysimage-nand.img through cut -c1-32 and tr -d '\n' into the .md5 file. A comment above it explains that the image is then already written and the run goes straight to the server. The same line appears with no comment in WaitsForAServerThatIsDownAndThenSucceeds, AnAnswerCutShortOrTooLargeIsReportedWithoutItsContent and ARemoteStepThatThrowsExitsWithMinusOne. expectManySmallFilesRefused and expectOtherWriterStopsTheUntar each build a testsupport::SmallTmpfs over /firmware. In both, the line follows a writeFile of "NAND-IMAGE-v2\n" to the image path, because a new mount starts out empty.

Nothing is broken. What I want is fewer copies of a fragile command. The escaped '\\n' inside a C++ string literal is easy to get wrong in one copy, and only runWithPackage says why the step is there. This goes with the other tidying in this batch, where repeated blocks in the WAN-loss tests and the websocket exit tests become named helpers.

I plan two protected static members of the fixture. markImageWritten holds the sh() line, with the explanatory comment moved onto it. writeWrittenImage writes the NAND-IMAGE-v2 contents and then calls markImageWritten, for the freshly mounted /firmware. Static fits because neither touches fixture state. Static or not, they stay usable from the out-of-line member functions, which call them by bare name the same way the protected runWithPackage is reached.

I considered one helper with a flag to also write the contents. Two names read better at the call sites and make the difference obvious. The first case relies on an image already present in /firmware, probably put there by the fixture's setup; that needs a look. The second case makes its own image. I also considered moving the md5 step into the fixture setup. That would change behaviour: tests that expect the updater to write the image first would find it already marked. So each test keeps its explicit call.

Order matters in the SmallTmpfs cases. The helper has to run after the mount and before freeBytes() and freeInodes() are sampled. Those two cases rely on the image and its .md5 already taking their share of space before the figures are read. So I put writeWrittenImage exactly where the two old lines were. In WaitsForAServerThatIsDownAndThenSucceeds the mark still comes before the unlink of /tmp/updater.out and the start of UpdaterRun. The contents, "NAND-IMAGE-v2\n", and the shell command stay byte for byte the same, so the md5 the updater compares against is unchanged.

No new test is needed, since this is a pure restructuring. The existing cases pin it down. Each one must pass as before, and in the SmallTmpfs cases the free-space figures read right after the image is written must match today's. The thing to watch is that every replaced site still produces the .md5 next to the image before the updater starts, and that no site loses the image write it depended on.